When the GUI saves a profile to .env, some values do not come back as typed, and the driver then runs with settings the window does not show. Leading or trailing blanks are lost. Quotes get stripped. A " #" can turn the rest of a value into a comment. The two .env readers (working directory and app directory) can also disagree with each other. The saved HTTP host is used by the window to poll with the token, yet it accepts paths, ports, users and blanks. Every saved text should read back exactly, or the save should refuse it with a clear message.

Today write_profile_env puts each text after the key exactly as stored. A name of " Caisse " becomes MCF7_NAME= Caisse, and an API key of " k " is written the same bare way. Only the journal path is wrapped, always in double quotes. The driver reads .env through two readers, fill_env_from_dotenv_text for the working directory and fill_env_from_app_env_text for the app directory. Anything a reader trims, unquotes or treats as a comment changes the value. So a tax map like "A:T" # B:R or a port of '/dev/ttyACM0' reaches the driver as something other than what the window displays, and the two readers may not even agree.

I want every text line of a profile to come back byte for byte from both readers, under the prefixed key and under the bare key. A value with nothing to protect, like DEVICE_KIND=auto, stays bare. Blanks at the ends or a surrounding quote pair call for double quotes. A value whose double quote would open a comment for the working-directory reader, such as a journal path containing `" #`, goes between single quotes instead. Some values cannot be written so that both readers return them. A value holding both quote kinds with a quote followed by "#" is the case I know of. The save refuses those with "ne peut pas être relu tel quel par le driver". NUL characters and invalid UTF-8 are refused too, with their own messages naming the config.json field. I will list each profile's entries once, keeping key, value and field, so that the writer and the check cannot drift apart.

The HTTP host needs its own rule. The window builds a URL from driver_host and sends the token there. A host carrying "/", "?", "#", "@" or ":port" would point the poll somewhere other than where the driver listens. Blanks inside or around, non-ASCII letters, backslashes and IPv6 zones are also refused with "adresse HTTP invalide (nom d'hôte ou adresse IP attendu)". Host names made of letters, digits, "-", "." and "_" pass. Plain IPv4 passes. IPv6 passes with or without one pair of brackets, including [::1] and ::. IPv4 in brackets and doubled brackets are refused.

The token has a subtle case. The token line is only written when its trimmed value is non-empty, so a token of only blanks reaches the driver as no token at all. The save should reach the same verdict and refuse it off loopback with "un jeton HTTP est obligatoire hors localhost". A token like " s3cret " or "  " in double quotes, on the other hand, is a real token. The driver's validate_profiles must accept it when the save did.

The tests should pin the quoted forms in write_profile_env's output and the line count. A broad table of awkward values should go through the text fields the save does not otherwise judge: quotes, "#", "=", dollar signs, backslashes, tabs, a BOM, NBSP, U+2028 and "export X=1". Each must survive both readers and must not swallow the following lines, so DRIVER_HOST still reads 127.0.0.1. Each refused value needs its exact message. One more test should load the written text through load_env_config from both readers and check that the name, port and token match what was typed and pass validate_profiles. The host table should cover each refused shape and each accepted one.

On the poll side, the probe's request type and the host check in the status code are changing too. Those belong with other tests, but the host rule should probably be shared with the save so the two never disagree.